Today, clicking the close box of a screen's window does not act like the screen's own exit. On screens that have a Back, Return, Cancel, Continue or Exit button, the close box should do exactly what that button does. On screens without one, the close box should just hide the screen.

Right now a FormDef lists its controls, picture and size. Nothing says which control is the screen's exit, so the window layer has no way to know what the close box should trigger. I'll give each FormDef an optional name for that control, defaulting to empty. I'll also give Form an accessor that returns that Control, or nothing when no name is set. Defaulting the name to empty keeps existing aggregate initialisers compiling. Screens like the disclaimer, main menu and credits can opt in one by one. A name that doesn't match a control should fail loudly when the Form is constructed, not silently at close time.

The close handling probably wants to simulate a click only when something is listening. So I'll add a `handles` query that reports whether a handler is bound to a control's event, next to `fire`. Tests should pin down three things: `wayOut()` finds the named button, an unknown name throws `std::logic_error`, and a screen without a way out yields null.